Rendering with the gradient method is slow on a quiet machine. Idle worker threads go straight to sleep, and each wake costs a tenth of a millisecond or more, thousands of times per render. Idle workers should wait briefly before sleeping, without stealing cores from busy neighbours.

Right now kSettings forces OMP_WAIT_POLICY to passive and GOMP_SPINCOUNT to 0, so an idle worker sleeps immediately. That choice rested on measurements beside busy programs, where spinning holds a core that the awaited thread needs. On a quiet machine it hurts instead. Waking from sleep costs at least a tenth of a millisecond, and the gradient method meets a few thousand times per render, so the wakes add up. I keep the passive policy and give the spin a small bound of 10000. Removing the spin setting would fall back to the runtime's default, which spins for milliseconds, and beside busy programs that turns a second of work into minutes. The comment above kSettings needs rewriting to explain this balance.

The child-process test that reads the runtime's reported settings must now expect GOMP_SPINCOUNT = '10000' under every environment, and still PASSIVE for the policy. That pins down that the program overrides whatever spin count the environment sets.